The info store checks each entry in a rule that runs just before the entry is posted. The rule asks the database library's own query whether the chosen number is taken, and it fetches the next free number. No test in the library's suite covers this use. A later change to posting or to the shared query could break it without anyone noticing. We want this behaviour pinned down. A free number is kept. A taken or missing number is replaced with the next free one. A rejected entry stays in insert state and can be cancelled without storing anything.

The library test fixture already opens a database through `lib.ADOOpen`, creates the tables and exercises change capture. The library also offers `QueryOpen` on its own `ADOQuery`, plus `getMaxId` and `getRecCt`. The info store's usage nests these calls. While an `SqlQuery` on the same connection is inside `Post`, its `BeforePost` handler runs a different statement through the library's shared query and reads `RecordCount` from it. That reentrancy is the risky part. If posting ever depends on state that the shared query also touches, or if `getMaxId` sees the row being inserted, the numbering goes wrong. I can't say from here whether that happens today, so I want a test rather than a fix on a guess.

I'll mirror the store's rule inside the test instead of pulling in the store itself. That keeps any failure local to the library, and the rule is small. The rule throws a `DbError` for a blank title. On insert, it zeroes a nonzero Id that already exists. If the Id is zero, it assigns the next free number from 1. `OnNewRecord` sets `Oid` to 0 the way the store does.

The cases need to cover each branch in order. A zero Id on an empty table gives 1. A free explicit 500 is kept. An explicit 1 is already taken, so it becomes 501, which shows that max+1 follows 500 and not the count. A later zero gives 502. After each post I check the Id the dataset holds, labelled with the title so a failure names its case. Then a whitespace-only title must throw from `Post`. The state must still be Insert afterwards, and `Cancel` must discard the row. Both `getRecCt` through the library and the dataset's own `RecordCount` should then report 4. That confirms the nested queries did not disturb the posting dataset's record list.